Every reply from the patch server lists the download servers in one fixed order, so every client goes first to the first one listed. Operators need the load spread: each download server should head a share of replies they can set, and they should be able to keep a server from ever coming first. The patch server also runs on a single thread, writes only key=value log lines, and exports no metrics. Busy deployments want it to use every core, log JSON on request, and leave Prometheus metrics where node_exporter's textfile collector picks them up.

PatchdOptions now holds one VersionReply. It is filled from --version and from repeated --download HOST:PORT entries, kept in the order given. So every reply has the same head. To give each server a share, I add a per-server weight, written as an optional @WEIGHT suffix. That leaves plain HOST:PORT valid with a default weight of 1. The parser splits at the last '@' so the host part stays as it is. A weight can be 0 to kMaxDownloadWeight (1000), and 0 means "never first".

I keep the weights in a parallel vector next to reply rather than widening DownloadServerAddress. The reply encoding stays the same, and only the server's rotation reads the weights. The rotation probably goes in the server engine: the head is picked from the weights and the others follow in their configured order. One turn state should be shared across engines, because with --threads each thread has its own SO_REUSEPORT socket and the spread should cover the whole process. I cap threads at kMaxServerThreads, and 0 means one per core. Address, port, thread count, log format and pid file need a restart; SIGHUP does not change them.

The same options struct also gets logFormat, which is why it includes LogLine.h, plus metricsFile and metricsIntervalMs, with a 5000 ms default and the flag given in seconds. DownloadServerName gives log lines and metrics a "host:port" label for each server. Tests should pin down these cases: the interleaved head sequence for several weight sets, a weight of 0 never heading a reply, a single nonzero weight taking every turn, two engines sharing one turn sequence, and a resend repeating the reply exactly as it was first sent.